The fuzz target's source wraps some statements early, roughly the way a narrower column limit would, while other files in the project are being reflowed to a wider limit with short case labels kept on one line. The outcome we want is for the fuzz checks in CheckAcceptRanges, CheckPrintedDate and CheckFoldOrder to be laid out the way the formatter now lays them out. Running the formatter should then leave the file untouched, and real edits should not arrive mixed with whitespace noise. Behaviour must not change: every property checked, and every value printed or compared, stays exactly the same.

The file is fuzz property code. CheckAcceptRanges compares the parsed accepted-ranges value against a nested conditional: None if the padded list contains ",none,", otherwise Bytes if it contains ",bytes,", otherwise Others. CheckPrintedDate builds an HTTP date string with snprintf and builds a std::chrono::year_month_day to decide whether IsHttpDate should accept it. CheckFoldOrder folds two fields in both orders and compares the results. CheckPrintedDate and CheckFoldOrder have statements broken across lines at a narrower width than the formatter now uses, and CheckAcceptRanges lays out its nested conditional differently, so a format run produces churn in all three.

The cause is the formatter settings, not the code. Other files are reflowing at the same time, which points that way: switch cases are collapsing onto one line, a one-line function body is being joined, access specifiers lose their indent, and the FUZZ_CHECK macro's continuation backslashes are being realigned. I am not going to hand-tune these lines to any particular style. I will let the formatter decide, so that the file agrees with the configuration. Suppressing formatting around these blocks is the other route, but it would leave them drifting forever.

Concretely, the strcmp check on lastModified fits on one line. The snprintf arguments and the year_month_day initializer break at different points. The nested ternary is laid out with its conditions aligned, so None, Bytes and Others each get their own line. The tokens stay identical, so the conditions, the order of the snprintf arguments and the `second <= 60` leap-second bound stay exactly the same. The `month + 1` conversion is also unchanged.

Nothing else in this file should need attention. The main risk is an accidental token change while reflowing. I will check that the only differences are whitespace and line breaks. There is no new behaviour for a test to pin down; the existing fuzz build just needs to compile and run as before. The formatter's check mode should report this file as clean afterwards.